The end-to-end download tests each build their own small test application, and every file rolls its own way of doing it. The data patterns differ, the start address differs between files, and each file also redefines the path to the examples folder. A header shared by the tests already defines that path inline, so the same constant exists in several places. This makes the suites harder to read and easy to let drift apart. I want one shared way for e2e tests to get an application of a chosen number of distinct blocks, and one shared definition of the examples location, with every existing test still passing.

Right now the download-run test file has a `WriteApplication(int Blocks)` member on its `DownloadRun` fixture. It writes an upper-address record of 0x0002 and fills each 256-byte block in 16-byte data records with `B * 31 + Offset + I`. The low-rate test file has a free function with the same name. It hard-codes `Blocks = 4`, uses 0x0003 as the upper address and fills with `(Offset + I) * 7 + B * 13`. The vanished-device file has a fixture method that writes four blocks from 0x20000 using `Counting`. Each of these files also declares `const std::string Examples = PYXALIS_EXAMPLES;`. The child-process header declares `Examples` and `SampleApp` as inline constants. That header and the download-run file carry the same `SampleApp` definition, so some translation units have two copies of the same idea. Nothing is actually broken. The problem is duplication, and three slightly different generators do the same job.

I plan to move the application builder into a shared e2e helper header and the examples paths into a support header. Each test file then includes those instead of the hex-text helpers. The builder takes the folder and the block count, so it fits all three callers. `DownloadRun` passes its fixture `Folder`. The low-rate test passes its local `Folder` and its `Blocks` constant. The vanished-device test no longer needs a fixture body at all: it creates a `const TempFolder` in the test and calls the builder with 4. I prefer a free function over a shared fixture base class because the low-rate and vanished-device suites are `TestWithParam` tests that do not derive from `DownloadRun`. Forcing them onto a common base would tie unrelated suites together just to share one helper.

The shared builder can only have one data pattern and one upper address. What matters to the tests is that blocks are distinct from each other. The low-rate test checks that no frame is sent twice, and the download-run tests check per-block verification and writing. So the shared pattern has to give each block different contents, at least for up to four blocks. I still need to check whether anything depends on the low-rate file's 0x30000 start. Probably nothing does, since it only counts frames after the boot bytes, but I will confirm that against the frame parsing there. The same goes for any expectation in the download-run tests that might mention addresses or specific payload bytes.

The support header should probably provide both `Examples` and `SampleApp`. The child-process header then includes it instead of defining them. The download-run file keeps using `SampleApp` and `Examples + "/"`, so both names must keep their meaning. Since the child-process header already used `inline`, the shared definitions should be inline as well, to avoid multiple-definition problems across test files.

In the download-run file, the `HexText.h` include goes away because `DataRecord`, `UpperAddressRecord` and friends are no longer used there. `FileBlocks.h` stays, because the flash-image checks still need it. Every `WriteApplication(N)` call becomes `WriteApplication(Folder, N)`, and the fixture's `Folder` member is still what they pass. The other two files lose their local generators and `Examples` constants in the same way. I also need to check that `TempFolder::Write` works on a const folder, because the vanished-device test now holds its folder as const.

No new test is needed: the existing suites are the check. They should all still pass unchanged. That covers the full and cancelled downloads, the refusal and recovery cases, the sequence carry-over, the low-rate first-frame timing with no repeated frames, and the vanished-device endings. A quick look should also confirm that the shared builder still produces distinct block contents, because several of these assertions rely on that.